The app directory currently mixes data access (host connection, engine root), report-running plumbing (report registry) and dialog seams with the program's own startup code. The includes in this file need to follow headers that leave app so the layers stay clear and the build keeps compiling.

This file is the program entry: logging, working-time routines and SQL texts, the login, then the message loop. Its includes pull EngineRoot, HostConnection, QtDialogSeam and ReportRegistry from app, next to genuine app headers such as ProgramServices, Startup and fMain. Those headers are moving. EngineRoot and HostConnection go to data, ReportRegistry goes to run, and QtDialogSeam goes to reportframe beside MainQueries and ReportState. Every includer has to follow, so I update the paths here instead of leaving forwarding headers in app. Forwarding headers would hide which layer a file really depends on.

The only edits here are the include paths and their order. MainQueries and ReportState keep their paths and just sort alphabetically with the rest. Nothing else in the file changes. The other includers of these headers (reports, worktime, tests, the copytable bench) need the same path updates, and fDM, fTools, CopyTable, MessageHelpers, ShellServices and MenuRules are moving as well. The test is a clean full build, with a grep for leftover "app/" includes of the moved headers.